A region fill on a plain image surface fails today: the image adapter's flood fill throws instead of painting. Filling a region onto a bitmap should paint exactly the mask's non-white pixels with the current brush, solid or hatched. Bitmaps also need a way to be drawn from an SVG picture, such as a file or a resource path.

Today TImageAdapter::floodFill throws ESouteigai, because the region painter was meant to bring its own fill. A bitmap surface therefore cannot fill a region at all. The mask is drawn at the surface's size and scale, so I can turn its non-white pixels into a TRegion and pass the rectangles to the canvas's new fillRegion. That fill writes scanlines straight into the image instead of going through QPainter clipping. It needs the live pixels, so TBitmap gets writableImage next to the const image().

There is a second problem. clearClip only switches clipping off on the open painter, and that painter then ignores the next clip region it is given, so a clipped fill covers the clip's whole bounding box. Ending painting there is the safer choice. For tests and fixtures, renderSvg draws an SVG over the whole bitmap on white. It must first end painting on the canvas, fill white, and return false while leaving the bitmap white when the file cannot be read. Tests should pin down that the filled pixels match the mask exactly, hatch included, and that an empty region leaves the image unchanged.